The cluster panes (domain, file type, page type, word and subject) are each kept on the session as finished HTML. Each cluster object renders its own markup, with the session id baked in, every time it is built. This ties the data model to one presentation, so tests can only check the panes by searching strings. It also makes the pane classes carry a session id they otherwise don't need. The panes should hold plain entries, and the page-filling code should produce the HTML at the time it fills the template. The page output should look as it does today.

Right now the page filler copies a prebuilt Html string from each pane into its template slot: DomainCluster, FileCluster, PageTypes, PredefinedCluster and WordCluster. These strings come from Render(SessionId) calls in TSessionPanes::BuildClusters and BuildWordCluster. That is the only reason TSessionPanes stores SessionId and TSessionData passes its id into the Panes constructor. The subject pane's Html is built elsewhere, probably in BuildPane, and that also still needs a look.

I want the clusters to hold data only. TWordClusters loses Render and Html, and its header gains a TPaneEntry record (value, display text, count, group flag, line position) that the domain and file clusters can expose. TPageTypes keeps its collected Entries, and its comment now says they end up sorted by descending count. TPredefinedCluster keeps a list of visible profile Names in place of Html. The markup moves into free functions in a new pages/ClusterPanes.h: ExtensionPaneHtml, PageTypesPaneHtml and WordPaneHtml, which take the cluster and session.Id, and SubjectPaneHtml, which needs no id. I could keep Render but call it from the page filler with the id. That would still leave cached HTML on the model and the id threading through it, which is what I want to get rid of.

The output has to stay the same. The replace.Bold calls that work on tags such as ov:WordStartTag_ only work if the new word pane emits those same markers. The column layout, the cap on entries per pane and the "No Words" fallback for an empty word cluster all have to carry over from the old Render code. So I'll port those bodies exactly rather than rewrite them.

The tests have to move too. The word-pane test that searched rendered HTML becomes a data test: build from profile words against a word table and check that Items come back by descending count. The search-request test checks that DomainCluster->PaneEntries() is non-empty instead of checking Html, and it keeps the check that the bottom frame has no leftover "<ov:" tags, which guards the new renderers.